Values that are floats already print fast through a custom shortest-text path. Values that are only exact as doubles still go through std::to_chars with fixed format, and that path is slower. Doubles in the usual magnitude range should get the same fast path. The output must stay exactly what std::to_chars produces.

Right now WriteShortest checks whether the value survives a round trip through float. If it does, it calls WriteShortestFloat. If not, it falls back to std::to_chars with chars_format::fixed. The float routine only takes its short road for biased exponents in [127-10, 127+23). In that range 12 places hold every value, and at most one whole number falls in the rounding interval. Everything else already goes to to_chars. I want the same algorithm for doubles, so I'll turn it into a template driven by a per-type layout: bits type, mantissa width, bias, exponent range, and places below one. For double, the range is 2^-6 to below 2^50, with 18 places.

That widens WriteScaled from 12 places to 18. Its fixed-size copies of zero padding and fraction digits grow from 16 to 24 bytes. I need to confirm that kNumberRoom still covers those copies.

Tests should compare the output with std::to_chars fixed. They should cover doubles around both range edges, values whose nearest shortest candidates tie (to check that the even one wins), and doubles that are not floats. Values just outside the range should still go through the fallback.